Dispatcher messages arrive silently today. The sound engine already has a dispatcher sound option, but posting a dispatcher message never rings anything, and the dispatcher dialog cannot see or change that option. The wanted behaviour: while sound output is on and the dispatcher option is set, each posted message rings its slot sound. The first message rings slot 1, another message rings slot 2, and a full table rings slot 3. The dialog should also be able to read and toggle the option. Operators need an audible cue when the dispatcher speaks.

The wiring layer installs the dispatcher hooks with Dmsg_SetHooks. Today the DmsgHooks table holds nullptr for the panel indicator, nullptr for the message sound, and Wire_StopSimulation. The comment says neither the indicator nor the sounds have an owner. So Dmsg_Post has nowhere to send its ring request. The sound module already provides Snd_OutputOn, Snd_GetOptions/Snd_SetOptions, SND_OPT_DISPATCHER and Snd_PostRequest with SND_REQ_SLOT. The missing piece is glue between the two modules, and the wiring file is where that glue belongs. The alternative is to have the dispatcher call the sound module directly, but that would couple two modules the hook tables deliberately keep apart.

I'll add a small sound function to the hook table. It takes the slot number that Dmsg passes (1, 2 or 3). It posts SND_REQ_SLOT with that slot only when output is on and the dispatcher bit is set. Both conditions matter, because the option alone must not make noise when output is muted. The dialog also needs to show and change the option. I'll give it a getter/setter pair through a separate sound-option registration from dialogs/dmsgdlg.h. That way the dialog never includes the sound header. The setter must change only the dispatcher bit and keep the other option bits such as SND_OPT_EVENTS. I'll update the comment to say that only the panel indicator is still unowned.

A test should replace the sound hooks with a recorder and post one message in three cases. In the first, output is on with the dispatcher option, and exactly one request for slot 1 with SND_REQ_SLOT should arrive. In the second, output is on but only other options are set, and nothing should arrive. In the third, the option is set but output is off, and again nothing should arrive. Afterwards the test restores output, options and the installed hooks so later tests are not affected.